When the saved display choice in the registry cannot be used and the "Select display driver" dialog cannot be shown because there is no display, the Direct3D renderer's Open simply fails, and nobody learns why. It fails just as silently when DirectDraw refuses the cooperative level or the full-screen display mode. The player should see an error box that names what went wrong: which registry value is missing or does not fit, or which mode and driver could not be set. It should also say what to do next. Cancelling a dialog that was shown should still produce no box.

Open asks ChooseFromRegistry first. If that returns false, it calls DialogBoxParamA with SelectDriverDialogProc and returns false for any answer other than 1. Two different cases lead there. In one, the player pressed Cancel. In the other, DialogBoxParamA returned -1 because the dialog could not be created at all. Only Cancel is a decision the player made. In the -1 case the game quits with no explanation. Further on, a refused SetCooperativeLevel (other than DDERR_EXCLUSIVEMODEALREADYSET) or a failed SetDisplayMode also returns false without a word. The chain test currently records no text for "display mode refused".

For the -1 case I want the box to name the exact value that stopped the registry choice. ChooseFromRegistry only answers yes or no, and I would rather not change what it returns for its other callers. So I'll write a small helper, RegistryChoiceFailure, that repeats its checks in the same order. The order is: read DDDriver and bound it by g_DisplayDriverCount; read 3DDevice and bound it by the driver's deviceCount; require the device to be usable; read GameBPP and reject it if it is missing or 8; then search the driver's modes for g_ScreenWidth by g_ScreenHeight at that depth. If that search finds a mode, the only reason left for rejection is that the device cannot render at that depth. That is what DeviceRendersAt tests, so the message says the device cannot draw in that mode. If no mode matches, the message says the driver lacks it. The mode loop is bounded by both modeCount and MAX_DISPLAY_MODES so it never reads past the table. The helper has to stay in step with ChooseFromRegistry. I'll note that in a comment, and the test will catch drift.

The messages need driver and device descriptions and numbers. I'll add a printf-style Format that returns a std::string and carries a format attribute, so the compiler checks its arguments. It writes through vsnprintf into a 512-byte buffer, which truncates rather than overflows if a description is long. DWORDs are cast to unsigned long for %lu. Report wraps ShowMessageBox with MESSAGE_BOX_CAPTION and MESSAGE_BOX_ERROR. The box text is "Error: " plus the reason, then the note that the dialog cannot be shown without a display, then the advice to use the setup program.

For the display-mode failure, I'll merge the cooperative-level check and SetDisplayMode into one branch. Both amount to "cannot go full screen here", and one message naming mode.label and driver.description covers both. It advises checking for the latest display driver. The short-circuit keeps SetDisplayMode from being called after a refused level, as it is today. The later CreateSurfaces, CreateZBuffer, CreateDevice and CreateViewport steps are left as they are.

Cancel must stay quiet, so the box appears only when the answer is exactly -1. Any other non-1 answer still returns false without a box.

The tests should cover each branch of the reason text in order. That means: no driver value, driver index out of range with the count found, no device value, device index out of range, a device without perspective-correct texturing, an 8-bit or missing depth, a size the driver does not offer, and a mode that exists but at a depth the device cannot render. Each case should show the dialog once, fail Open, and record exactly one box with the full text. A shown dialog answered with Cancel should record no box. The chain test's "display mode refused" case should expect the new message for 640 x 480 x 16 on the primary driver.